When a supervised proxy writes an item or attribute, the permission check decides allowed operations from the capability set and the child's path alone. It ignores the zone the child object actually belongs to. So a write can be allowed or denied wrongly when the target lives in a different zone than its path implies. Item and attribute writes should be judged against the child's real zone.

Right now `store_item` and `store_attribute` build the child path with `bracket_child` or `dotted_child`. They then call `zones::lens(p.capabilities, child)` and require the UPDATE bit before checking for a transaction. The lens is computed only from the capability set and the path string. Any capability that depends on which zone the child object is in gets no input, so writes to a child whose zone differs from what the path suggests are judged incorrectly. I'll pass the child's zone into `zones::lens` as a third argument, resolved through a `child_zone(p, child)` helper. That keeps the zone lookup in one place rather than repeating it in each store path. It also keeps the existing order of checks: `read_only` first, then the lens, then `has_transaction`.

This means `zones::lens` needs an overload or a new signature that accepts the zone. Every other caller, probably the read and delete paths too, still needs a look so the checks stay consistent. `child_zone` must cope with a child that doesn't exist yet, since a store can create it. The denial messages stay the same. Tests should cover an update allowed by path but denied by zone, the reverse case, and a store to a new key.